Older whois replies sometimes end a date sentence or a server line with a blank or a carriage return before the final full stop, as in "15-Mar-95 ." or "EST\r.". The parsed creation date, update date and server names then keep that trailing whitespace. They should come out clean.

DateValue only drops a final '.' when the value is longer than one character. Whatever stood before the dot, such as a space or a CR, stays in the result, so "15-Mar-95 ." becomes "15-Mar-95 ". ServerName cuts the value at the first space or tab, but not at a CR. So "ns1.widget.zz\r." loses only its dot and keeps the "\r". I want the stop to take the blanks before it along.

For ServerName, I scan with IsBlank instead of the hand-written space/tab test, so the blank set is defined in one place. That set probably includes CR. For both functions, I trim blank ends after removing the dot. Trimming both ends also covers stray leading blanks. The single-character guard on the dot stays as it is.

A test should read a legacy reply with " ." after a creation date, "\r." after an update time, and "\r." after an nserver line. It should then expect the record_created, database_updated and domain_servers values to be exact.